When the syslog settings in the registry hold an unusable Port or EnterpriseNumber, the refusal reason today is a fixed sentence such as "Port is not a number from 1 to 65535". It says the same thing for 70000, for "http" and for a DWORD of 0. An administrator who reads the reason cannot tell which value was actually stored. The reason should name the value itself, with text values shown in quotes, so that each bad value can be told apart. The wording and the ranges (1 to 65535 for Port, 1 to 999999999 for EnterpriseNumber) stay as they are.

Right now `ReadNumber` returns an optional number and sets a `present` flag. `ReadNumbers` checks the range and fills in a fixed problem string. The text that was read is gone by then, and so is whether it came from a REG_DWORD or from text. A non-numeric string gives nullopt, so "http" leads to the same message as 70000. The range check and its message are also written out twice, once for Port and once for EnterpriseNumber, with only the name and the limits changed.

I'll make `ReadNumber` own the whole job. It takes the lowest and highest allowed values, fills an optional number, and writes the problem itself. It returns false only when a value is present but bad. Only inside `ReadNumber` do I still have the raw form to show. For a 4-byte REG_DWORD I show the decimal value. For anything else I show the text from `Key::TextOf`, wrapped in double quotes, and parse it with `ParseSyslogDecimal`. The quotes keep an empty or odd string visible. The problem then reads as the name, the shown value, and "is not a number from X to Y". That keeps the old wording after the value, which is why I put the check here and not behind a second return value. A missing value returns true and leaves the number empty, so the defaults stay untouched. Port is still checked before EnterpriseNumber, and the first failure wins. Since 65535 is the upper bound, the cast to `uint16_t` stays in range.

The test for unusable values should pin the full text for the DWORD cases: "Port 70000 is not a number from 1 to 65535" and "EnterpriseNumber 0 is not a number from 1 to 999999999". For the string cases it should check the quoted prefix, `Port "http" is not` and `EnterpriseNumber "1.3.6" is not`. That proves the value and its form both reach the reason.